When a target that is cleared and drawn the same way each frame gets shown again, every row that another draw, clear or write-lock touched is copied back in full, even if only a few pixels of it changed. Small draws, clears or locks should cost only the pixels they actually covered, so the replay stays cheap.

Today the surface keeps one byte per row in written_. RowToDraw sets it for the whole row, and WroteRows does the same for whole row ranges on clears and write-locks. ShowAgain then memcpys the full pitch of each marked row back from the remembered image. Since the surface is going to track a column span per row, whose extent grows with each write and is empty where left exceeds right, every caller of RowToDraw has to pass the columns it will write. In this file's two SIMD paths in Rows, that is the left and right that rowAt returns for the row, inclusive on both ends. Both paths then loop x from left through right, so the span is exact.

I pass the span once per row, not per lane chunk. The row is drawn by one thread, and growing the span once per row keeps that thread's work small. It also keeps each row's mark owned by the thread that draws it, so no locking is needed. A test should draw a narrow triangle over a remembered target and check two things: that ShowAgain restores only the touched columns, and that pixels outside the span are left as they were, not copied.